The stitcher goes wrong when a page has a see-through bar at the top and floating buttons that show only for a moment, as a toast does. It records a row while a button sits over it. Later that row scrolls under the bar, and the stitcher takes its look through the bar's tint as the page. The finished image can then show tinted rows, or a button's face, where the page belongs. Every row that leaves the range should still end up as the page, with the bar kept only where the first screen shows it.

In LookAgain, when a row was taken at a place where something stood over it (taken differs from r), the code now takes the whole covered span from the current look. It does not check whether that look shows the rest of the row the way the image keeps it. Normally that is fine. But under a bar the page shows through, the current look is the page under a tint, or a row that is still changing, so it is no real look at the page. I will take the covered span only when it is non-empty and when AgreeOutside holds. That check compares KeptRowNow against the current look outside the hull of here and covered. This keeps the existing rule for sidebars and buttons, and refuses it exactly when the rest of the row disagrees.

The top also needs to be guarded in Decide. TopBandOf gives the band that this decision finds, but a bar seen standing across the screen at earlier moves should keep voting for nothing too. So I will add a stoodTop value to ScreenSeen, fill it in SeenBy from TopBandRows(look, 0), and take the larger of that value and TopBandOf's result. I will not fill it from the bands that earlier decisions found. A page that repeats itself shows a band at the top at some moves and not at others, so only what was actually seen standing should count. The pause case, where NothingNew holds, still gives a top band of 0.

The test TheLastLookOfEveryRowWinsAndWhatFloatsIsShownOnce currently ties the buttons to bar == 0. I will turn that into a table of kinds: no bar with buttons for 1000 ticks (always, in effect), a 60-row bar with no buttons, and a 60-row bar with buttons for only the first 12 ticks. The buttons are drawn only while tick < toast. The trace names both the bar and the toast length. The third case pins down the toast: rows taken under the buttons early must not later take their look through the bar's tint.